Refilling the interval lists (the combo box and the check list) copies every fragment's name into a new key list on each call. This happens even when the list already shows exactly these intervals and nothing gets rebuilt. Refills happen often, so the lists should work straight from the chart's fragments. They should only build new keys when the intervals have really changed. Behaviour must stay the same.

Today both IntervalComboBox::refill and IntervalCheckList::refill build a std::vector<IntervalKey> from the fragments before calling IntervalListModel::replace. Building it copies each f.name into a key. replace then compares keys against keys_ and, when they are equal, only adjusts ticks and returns the row. So the common no-change case pays for a full copy of every name. chosenIn and tickedFragments also call intervalKey(f) just to compare one row, which copies a name each time. I will let replace take the arrayOfFragment directly. It first checks the sizes match, then compares element-wise with std::equal, using a new IntervalKey::operator==(const TFragment&). That operator compares start and end as doubles before the name, so the cheap mismatches exit early and no string is built. Only when the lists differ does replace build the key vector and go on to matchIntervals as before.

I keep keys_ as IntervalKey rather than storing fragments, because the model must remember the old intervals on its own terms. The size check before std::equal matters, since std::equal with three iterators does not guard the second range. The callers drop their own key-building. The two comparison sites switch to model_->key(row) == f. A test should confirm that an identical refill keeps the current row and ticks without a model reset. It should also confirm that a changed start, end or name is still treated as a different interval. A reordered list should still map the old row correctly.